The updater has no way to run its checks alone without writing anything, and no way to show what the update folder holds. Add a check-only run that reads every source but changes nothing, and a listing of the update folder printed on standard output with no window. Both help people inspect an update before applying it.

RunOptions today carries help, pack, deleteQuickStart, a language, an install folder and a log path. parseCommandLine ignores words that are not options, with one exception: any word containing "-pack" (case-sensitive) turns on pack mode, though an option's value never does. There is nothing for a dry check and nothing for listing the update folder. I am adding two booleans, check for /check and list for -list. The listing follows the same loose matching as "-pack", so the header comment on parseCommandLine has to say that "-list" is also picked up inside a non-option word but not inside a value.

The listing takes no other option and shows no window, as /silent does. That means the parser or its caller probably has to reject or ignore other options when list is set, which still needs a look. usageText needs entries for both new options, and the code that runs the update must treat check as read-only. Tests should pin down several things. A word holding "-list" sets list. The same text given as a value, for example a log path, does not. /check sets only check. Case sensitivity should match how "-pack" behaves.